When a network is too crowded for the window, the finishing step that clears overlapping circles, names and labels gives up and leaves the overlaps. The result is unreadable. Where a moderately larger drawing would clear the overlaps, the drawing should grow past the window, by a bounded amount and keeping its shape, and the view should scroll. The caller should be able to learn how much the drawing grew.

Today SpreadForDrawing sets apart nodes on one point and moves circles, names and labels off each other at the surface's one scale. Its comment says that overlaps the surface cannot clear stay. The fixed window size is what causes this: a crowded tree simply has no room. I plan to move the current work into a private SpreadOn(finished, W, H) that runs the step on a surface of a given size. It returns a TSpread that says whether overlaps remain, how much work the run took, and how many pairs still overlap at the largest growth. When overlaps remain, I retry with the positions scaled by a few growth factors, smallest first, and take the first one that clears them all. Circles and texts keep their sizes, since shrinking them would only hide the problem. I also cap the total work, and I don't try at all when too many overlaps would survive even at the largest factor. When I grow, I replace the surface with a larger white one and record the factor in DrawingGrowth. If no factor clears the overlaps, DrawingGrowth stays at 1 and the surface keeps its size.

The window has to host the larger image in a scroll area and expose the growth. Tests should check that DrawingGrowth > 1 exactly when the surface size changed. They should also check that a crowded tree grows while keeping its link lengths and its lack of crossings, and that quality is measured on the grown surface.